A web view's own scripts can navigate it away from the web. NavigateWebView refuses addresses that are not web pages, but a loaded page can still send its view to such an address by setting location.href itself, and the GTK web view follows. Page-initiated navigations, including ones that open a new window, should be refused by the same rule the program's own calls obey.

Today the GTK web view connects only to the title, uri and load-changed signals. Every navigation the page starts is left to WebKit's default policy, so the check in NavigateWebView covers program-driven loads and nothing else. I'll connect WebKit's decide-policy signal and handle navigation and new-window decisions. I pull the request URI from the navigation action and run it through IsWebViewUrl from the URL-policy header, so one rule governs both paths and there is no second copy of it here. Allowed URIs return FALSE, which leaves the decision to WebKit. Anything else is ignored and TRUE is returned. Response decisions also return FALSE, and I keep the null-URI case on the ignore path.

The test serves a page whose script sets location.href to a non-web scheme. It pumps events for a fixed time, long enough for the page to load and run the script. It then checks that the view's URL is still the served page and that the title is still "start". Other back ends probably need the same hook, and that still needs a look.